Sorting a large grid is slow, and column hooks fire far too often. Every comparison asks the column's format event again, rereads both cells, and redoes upper-casing, mark-up stripping, number and date parsing or locale collation. A sort of n rows therefore raises the format event on the order of n log n times. Users who put work in that handler pay for it repeatedly. Each column's format should be asked once per sort, and each cell's comparable value prepared once. The resulting order must not change, and a failing comparison must still leave the grid untouched.

Today `CompareCells` does everything on every call. It picks the style from `SortSettings.AutoFormat`, calls `GetCellFormat` for the style, prefix and suffix, and reads both texts with `GetCellText`. Under the automatic style it classifies both cells with `KindOf` and dispatches to `CompareByStyle`, which upper-cases, converts HTML, parses numbers and dates or runs a `QCollator` compare on the spot. The sort's comparator reaches this through `CompareRows` or `CompareRowsIndexed`, so the same cell is converted again every time the stable sort touches it. The format event fires once per comparison rather than once per column.

My plan is to split the work in two. The first part reads a column's format once and derives a per-cell key. The key holds the text as it should be compared byte-wise, a number for numeric, date and check values, an image key, an optional `QCollatorSortKey`, the automatic kind, whether the original text was empty, and whether the number parsed. The second part compares two keys only. Comparing collator sort keys gives the same answer as comparing the strings with the collator, and it avoids building `QString`s per comparison. I considered caching only the format, but that still leaves the string work inside the n log n loop. I considered reading every column up front, but with `SortSettings.Full` most columns to the right are never needed. So I read a column's keys the first time a comparison asks for it, keeping one slot per grid column. Reading happens inside `SortFrame` before `SortRange` moves anything, so a throwing hook still leaves the rows where they were.

Some comparisons cannot be cached. `ssCustom` must still hand the hook the cell texts, so its key keeps the raw text. `ssRaw` gets column and row numbers and stays a per-comparison call. I keep the existing semantics deliberately. A column in the automatic style orders by kind first. Numbers read as financial, as the old mapping to `ssFinancial` did. Dates under automatic come from `ReadDate`, and an empty cell under `ssDate` counts as 0. Under numeric styles, text that is no number sorts after the numbers and byte-wise among itself. The blank rule must use emptiness of the original text, not of the upper-cased or stripped one, which is why I store it separately.

The public `CompareCells` stays and becomes a thin wrapper: read the format, build two keys, compare. This gives one code path for both callers. `SortByColumn` and `SortByIndex` each build one key set over `FixedRows()` .. `LastNormalRow()`. The index walk keeps its rule of flipping descending entries and stopping after the first entry when `Full` is off.

`SortNodeGroups` needs care because each group is its own range. I build keys per group and skip groups with fewer than two rows, so nothing is read for empty or single-row groups. Keys are indexed by row minus the first row of the range, so they must only be consulted for rows inside it. That holds because `SortRange` only passes rows from lo to hi.

Tests should count format-event calls during a sort and expect one per column actually consulted, not one per comparison. They should confirm that orders for mixed automatic columns, financial text with prefix and suffix, case-insensitive and locale styles, and blanks first or last match what comparisons gave before. The custom hook should still receive cell text, and a raw hook should still see row numbers. A throwing compare hook should leave the grid unchanged, and node groups with zero or one child row should sort without error.